The on-screen captions window refreshes its flight readouts (altitude, velocity, fuel) on a fixed 100 ms timer. That timer wakes the program ten times a second even when nothing is happening, such as when a menu is waiting for a key or the game is paused, so the desktop build never truly idles. The readouts also change faster than a helper watching the window can read them. The readouts should be redrawn only when the game may actually have changed, and no more often than a person can follow. They should still appear or clear at once when a flight starts or ends, and they should match each spoken line.

Right now the `WindowCaptions` constructor creates `refresh_`, a timer with a `kRefreshMilliseconds` interval of 100, and each tick calls `RefreshReadouts`. That function builds the readout strings while `game_.InFlight()` is true, returns false if they equal `shown_.readouts`, and otherwise stores them and repaints. `Said` calls it too, and repaints on its own only if it did not already. The event loop is gaining a way to sleep until an event, a timer or a given moment arrives. A standing 100 ms timer would defeat that, because the loop would keep waking for it in menus and pauses. Making the interval longer would still wake the loop and would also slow the response when a flight starts.

My plan is to drop the timer and hook the loop's new `on_served` callback instead. It runs after any round that handled an event or a timer tick, which are the only moments the game state can change. I also clear it in the destructor next to `on_paint`. Because flight ticks now call into the refresh constantly, I add a throttle: a new value is drawn only if half a second (`kReadoutSeconds`) has passed since the last draw, measured with `ui_.Clock()` and stored in `readouts_shown_at_`. There are two exceptions that draw at once. The first is a flight starting or ending, detected as the readouts going from empty to non-empty or back. The second is a call that passes `now`, which `Said` does so that the text and the readouts are painted from the same moment. A value held back by the throttle is picked up by a later served round, since ticks keep coming while a flight runs.

A test should check several things. A changed value within 0.5 s of the last draw is not repainted, and one after that is. The start and the end of a flight repaint immediately. `Said` forces the current values. Destroying the captions object leaves no hook on the loop.